Identifying the board before each command reads the sub-system ID word from the image several times: once for the device ID, again for the PHY letter, and again when loading the port configuration. The port mask is also read from inside the configuration step. A read failure is only noticed after identification has already acted on whatever came back. I want each identity word read once per run, with any read failure caught right away so that no chip type or configuration is decided and the command is not run. The chip-type and configuration results should otherwise stay the same.

Right now `check_chip_type` takes the `img_stream` and calls `fw_get_sub_sys_id` to get the device ID. It then hands the stream to `qm_load_oem_phy` or `zt_load_oem_phy`, and each of those reads the sub-system ID again to get the PHY byte. For the QM family, `run_command` then calls `fw_load_config`, which reads the sub-system ID a third time and also calls `fw_get_port_mask`. `run_command` only checks `stream.failed()` after `check_chip_type` returns and again after `fw_load_config`. So a failed first read still flows into the family and PHY decision, and possibly into console messages such as "phy id unknown", before the run gives up. Reading the same word up to three times is also needless I/O. It also leaves room for the pieces of one identification to see different values.

My plan is to make the identification functions pure over values. `check_chip_type`, `qm_load_oem_phy` and `zt_load_oem_phy` will take the sub-system ID as a `std::uint32_t`. `fw_load_config` will take both the sub-system ID and the port mask. `run_command` becomes the only place that touches the stream for identity. It reads the sub-system ID once and checks for failure before anything is decided. It reads the port mask only in the QM branch, checks for failure, and then calls `fw_load_config`. I prefer this to caching the word inside the stream or in a global. Passing values keeps the functions testable without an image and makes the read count obvious. `fw_get_sub_sys_id` and `fw_get_port_mask` keep their stream signatures. The header declarations change to match, with a comment saying these words are read once. The console header include moves to `base/console.h` in line with the other files. Any other callers of the old stream-taking signatures still need a look.

Behaviour that must not move: the erased sub-system ID (`oem::k_erased`) still prints "sub sys id unsupport !" and sets 4/4/'I'. The WOL bit, the port-count mask, the zero-or-over-4 warning and the clamping of `cur` are computed as before, just from the passed value. The ZT family never reads the port mask, as before, because `fw_load_config` is only reached for QM.

Tests should pin down several things. A run reads the sub-system ID word exactly once, and reads the port mask once only for QM. If the sub-system ID read fails, `g_cfg` chip family and PHY type are left untouched and the command is not invoked. If the mask read fails, `fw_load_config` does not run and neither does the command. Direct calls with crafted IDs should give the expected family, PHY letter and port numbers, including the erased case.